The window's widgets (ProgBox, Au1, ProgressBar1, Button1, Chart4, SendProgButton and the rest) are reached directly as members of the form. The tests depend on that layout. The widgets are moving behind a single accessor, Controls(), so the form's own surface stays smaller. The fault-window test still needs to drive and inspect the same controls through that accessor.

Today the fault-window test reaches into the form for its widgets. It sets ProgBox to index 1 for program B and triggers the Au1 action for a read-out. Once the fault has played out, it checks that ProgressBar1 is hidden and that ProgBox can be set back to index 0 and reads "A". With the widgets grouped behind form->Controls(), those direct member accesses stop compiling. Every widget reference in this test therefore has to go through Controls(). The handler calls such as SendProgButtonClick and Button1Click, and members like runner and Document(), are used as before and stay untouched.

I'm doing a plain mechanical rewrite of each access, not adding helpers to the fixture. The other window tests make the same substitution, and keeping one form everywhere makes the pattern easy to grep. Test behaviour should not change. The parameterised commands, the timing, the title and record comparison, and the usability checks all stay exactly as they are. The test itself is the guard. It should still show that after any injected fault the window is enabled, has no modal left, has a stopped runner and a hidden progress bar, and still accepts a program change.